The simulated camera answers every control transfer instantly. A host that polls the device back to back therefore runs as fast as its own CPU allows, which no real camera on a USB 2.0 bus permits. Runs against the simulator misrepresent timing and burn a core for nothing. The camera a process publishes for itself should take a realistic round trip per control transfer. The value should be adjustable through VELA2_SIM_CONTROL_LATENCY_US, given in microseconds. Bad or out-of-range values should fall back to the default. Tests that publish their own camera should keep getting immediate answers.

Today the simulated device's thread pops each incoming transfer and processes it at once, so a control request returns as soon as the firmware handles it. The need is a per-device control latency. The default camera, which EnsureDefaultPublished creates when the interface class is empty, should read that latency from the environment. A camera a test publishes explicitly keeps a latency of zero, so existing tests stay fast. The default is 250 µs, roughly a USB 2.0 round trip. The cap is one second, since anything longer would only run into the bundled control timeout.

I considered sleeping inside the vendor request path, but an abort or an unplug must not sit out the latency. Instead the device thread does a timed wait on its condition variable. Each queued transfer gets a serial number. The wait ends early if the device is stopping, the queue empties, or the head's serial changes, which means the transfer was withdrawn. Abort and CancelAll must notify the condition variable for that to work. Only endpoint 0 is delayed; bulk traffic is untouched. Those device-level tests go in the simulated camera tests.

In this test file, the backend-selection test toggles VELA2_USB_BACKEND with an inline `#ifdef _WIN32` around `_putenv_s` versus `setenv`/`unsetenv`. I need the same for the new variable, so I'm folding it into a small SetEnvironment helper where an empty value unsets the variable. On Windows, `_putenv_s` with an empty string already removes it. The backend test then uses the helper and clears the variable before its platform-specific expectations.

The parser is where edge cases hide. `strtoull` skips leading whitespace and accepts a minus sign, wrapping the result. So the first character must be a digit, the whole string must be consumed, errno must stay zero, and the value must not exceed kMaxControlLatency. The test should pin the accepted cases: "0" and "1000000", the cap itself. It should also pin the refused cases, each of which must yield kDefaultControlLatency: empty, "1000001", "-1", "12x", " 5", and a twenty-digit overflow. The empty case also covers the unset variable through the helper.

The end-to-end part checks that the environment really reaches the default camera:
- Open a SimUsbSession and set the variable to 20000.
- Call EnsureDefaultPublished, then clear the variable immediately. This proves the latency is captured at publish time, and it keeps the variable from leaking into later tests.
- Find the device through OpenDeviceInterfaceList on the camera's interface class and open it.
- Send a status control record built with ControlRecord(0xC0, 0xAB, 64), with byte 2 set to 5, through UsbDeviceRequest.
- Assert that the request succeeds and took at least 20 ms.

I assert only a lower bound, because scheduler noise makes an upper bound flaky.

The file needs `<chrono>` for the timing, `<utility>` for the `std::pair` table, and the SimulatedCamera header for ControlLatencyFromEnvironment and kDefaultControlLatency. Other tests that rely on EnsureDefaultPublished probably now see the 250 µs default per control transfer. That seems tolerable, but it's worth a look if any of them issue many control transfers in a loop.